Today a simulated power cut can only stop a run between raw writes. A cut in the middle of a multi-sector write, with only its first sectors on disk, cannot be reproduced. Tests need a way to tear one chosen raw write after a chosen number of sectors. Without it, recovery from a half-written transfer cannot be checked.

Right now Volume::raw_write counts every raw write, logs each completed one to NT_WRITE_LOG, and can stop the process before the N-th write through NT_FAIL_WRITE_AT. The write either lands whole or not at all. To tear a write after K sectors, raw_write has to know how big a sector is. The volume header has no way to know this today, so I give raw_write a trailing `sector` parameter with a default of 512. Existing callers keep compiling. The NtWriteFile path then passes the driver's sector_size(), so the tear falls on the file system's real boundaries and not on a fixed guess.

Edge cases: a K that covers the whole write lands all of it and still ends the process. A torn write is not logged, the same as a failed one. A malformed N:K value is warned about once and ignored. Tests should run a multi-sector writer with K from 1 past the write length. They should check for exit code 99, the bytes that landed, the log contents, and that no later write happens.